The settings page gets desktop services from a bundle of its own: open a link, show the store, choose a folder. The main window and the program therefore have to assemble and patch that bundle apart from the services every window already needs. The page should take the same per-window services as the rest of the window. "Show in folder" should reveal the actual store file by its path. Also, the version label's object name, plain "version", is generic enough to collide with other widgets in the window, so it should be unambiguous. Behaviour otherwise stays as it is.

Right now SettingsPage holds a SettingsServices with three callbacks: open_link, show_store and choose_folder. The "Show in folder" button calls show_store with no argument, so the page never knows which file is being revealed. The program builds these services through complete_settings_services, which binds the store path, and passes them to MainWindow as a separate constructor argument. Meanwhile the program can now produce one WindowServices per window. It carries the desktop callbacks (open_link, reveal_file, reveal_folder, open_product_page, choose_folder), the store_file path and move_to_new_window. Keeping two overlapping service types is redundant.

I'll change the page's constructor and its services_ member to WindowServices. Links go through services_.desktop.open_link. The folder prompt goes through services_.desktop.choose_folder, keeping the QPointer guard so a late answer after the page is gone does nothing. The store button calls services_.desktop.reveal_file with services_.store_file.string(). Every call stays behind a null check, because default-constructed services must still leave a working page. I'm also renaming the version label to "settings-version". The page now lives inside the window's root view, so a bare "version" is likely to be ambiguous for lookups. Anything that still searches for "version" needs a look.

Alongside this, the header includes ui/window_services.h instead of the settings services header. MainWindow takes WindowServices. Program::open_main_window passes window_services(). The fixture has to fill WindowServices and host the page in a Root. It now installs press capture itself, because SettingInputs is losing its application-wide event filter that blurred a field when the user pressed elsewhere. Tests should pin down three things: show-store records the exact store path, links record their URLs, and the folder prompt records the prompt and applies the answer. Cancelled or empty answers must leave the start directory unchanged.